When pvdgen generates from a design holding classes or properties the designer does not know, saving writes the stream back from the components, so those parts are silently dropped from the design file and the Go resource. Keep them as read, and tell the user which ones the Go code leaves out.

Right now TDesignDocument::Save builds the Go declaration through BuildGoDeclaration, which always writes the resource with WriteComponentToStream from the design root. When reading left things out, such as an unknown TChart or a Frobnicate property, that freshly written stream no longer contains them, so the saved design file loses them. Patching the components to carry unknown data would be invasive. I'd rather let the document hold the stream exactly as read and save that verbatim. So I'm adding an optional kept stream to TDesignDocument, with a setter. GoTargets passes it as a nullable pointer to BuildGoDeclaration, which uses it as the resource instead of writing one.

This only holds for a design not edited since it was read, and I'll say that on the setter. pvdgen has to switch to a read that reports what was left out. It should name each unknown property on stderr, warn that the design is kept as read, hand over Content.Binary, and turn a read exception into exit status 1. The usage text needs a matching note. A test should feed both .lfm and .pvd input and check several things: exit status 0, the warnings naming the class and properties, the .pvd byte-equal to the binary as read, the Go byte literal equal to that binary, Button1 still declared, and no field for Chart1.